When a user's own custom list asks to delete or empty a registry key directly under a root, such as HKEY_CURRENT_USER\Software, the entry is carried out without a question. A drive root already gets a Yes/No confirmation. Such keys hold a whole program world, so the user should be asked the same way before they go.

Today the Yes/No question about a drive root belongs to FolderScan. Its private Ask builds a platform::Question with the caption from kProductName, Buttons::YesNo, the information icon and No as the default, and sends it through run_.port().questions. The registry section runner needs exactly the same question for top-level keys. Copying the construction into it would let the two dialogs drift apart in caption or default. So I am moving the question into a free function, AskBeforeRemoving(RunContext&, const std::string&), declared in this header next to the other removal primitives. It is documented as Morvel's Yes/No with No the default, returning true for Yes, and the worker waits for the answer. FolderScan::Ask becomes a one-line forward, and kProductName goes away.

The header needs <string> because the text is passed as a const std::string&. SectionRun then calls the new function only for user-origin entries outside test mode, and only for a single-segment key that exists. No skips the entry. Tests should pin down that the drive-root question is unchanged, and that the registry question appears only for an existing top-level key.